Alarms can already go out by sound and by e-mail, and the HTTP API has a test for mail. There is no API-level check yet for push targets: webhooks in json, chat or ntfy format. The API should let a user fire a test push from the page. The stored URL must stay hidden behind a mask in every response. A mask sent back should mean the stored URL. Bad targets should be refused with a clear German reason. /metrics should count sent and failed pushes. Without this, a wrong webhook is only noticed when a real alarm fails to arrive.

This API test file already drives a real server through a client. It checks state, config saving, logs and the /api/test endpoints for sound and mail. The app-level push logic, the manager fakes and the metrics formatter are getting push support in their own places. What nothing covers yet is the full path over HTTP: JSON in, the masking on the way out, the test endpoint, the error bodies and the /metrics text. I want one test that pins down that contract end to end. It should use a real HTTP receiver on loopback, not a fake.

For the receiver I start a small script server, tests/alert/push_server.py, through testsupport::ScriptServer. It takes a record file and a list of statuses, 200,200,500. Each request it gets is written as one JSON line, and RecordLines reads them back. That lets me assert which paths actually arrived. The status list lets one later request fail with 500, so the failure message from the sender goes through the API too.

First I save a config with metrics on and one chat target, whose URL has a secret path and query. The response must show the URL masked as the base plus "/…", and the word "geheim" must not appear anywhere in the body. Then I post to /api/test/push twice: once with the mask, once with a full URL of its own. Both must return {"ok":true}. The record must hold the stored full path with its query, then "/anders", in that order. This shows that a mask resolves to the stored URL and is never sent literally.

The refusals are checked as a table, and each one must answer 400. I check the exact German messages for an ftp scheme, a file scheme, an unknown format "xml", and a mask that matches nothing stored. These match the texts the app-level tests expect, except that there is no target index, since a test push is a single target. One case sends a valid URL that reaches the receiver and gets 500. Its message must name 127.0.0.1 and the port, not the full URL. A body with a non-string url and an empty body must also give 400 with some error text, though I don't fix its wording here. Afterwards the record must hold exactly three lines. Only the 500 case may have reached the server; every other refusal must be caught before anything is sent.

For metrics I fetch /metrics and expect both counters, orvitane_pushes_sent_total and orvitane_pushes_failed_total, at 0. This pins down two things: test pushes from the page are not counted, and both lines are present from the start even when nothing has happened. Checking a non-zero value through the server would need a real alarm. So I call FormatMetrics directly with PushesSent 4 and PushesFailed 1, and check the HELP text, the TYPE counter line and the values. That needs server/internal/metrics_text.h included, plus the script server header.

One thing still needs a look: whether the server reads the config with metrics on without a restart. I believe it does, since the earlier tests in this file rely on it. I also need ORVITANE_SOURCE_DIR to be defined for this test target.